When a table of codes is in use, lines that tie over their first chunk (for example, one author's entries from one year) are sorted by reading every line's codes whole. This is slow, because such lines usually part only a few words after the bytes they share. The sorter should tell these lines apart more cheaply. The order must stay exactly what whole ICU keys give, however far the lines agree in bytes or only in weights.

Today, in the tied-group path, a non-null `table_` sends the whole range straight to `SortByAllCodes`. That walks each line's codes from the beginning to the end. For bibliography-like input, most tied lines share a long common prefix and then differ soon after it, so reading everything costs about twice as much as needed. I want a recursive step instead. It takes `SharedStart` of the group and makes a fresh chunk with `maker.Chunk` from that byte offset. It then sorts with `Less` and recurses into the `UnfinishedGroups`. A group whose equal chunks are `complete` is equal in all primary weights, so it goes to `SortByWholeKeys`.

To guarantee progress, each round must start past the previous round's start, so I pass `known` and fall back to `SortByAllCodes` when `start <= known` or after a fixed number of rounds. The first call uses 0. Chunk can in principle fail, and then the whole group falls to whole keys. I also prefetch texts ahead, as elsewhere. Starting mid-line is risky wherever weights depend on earlier characters, such as the long-vowel mark or 々 after kana. So a test should cover those, along with lines equal in weights but not bytes (case), shared prefixes growing each round, and lines long enough to break the test helper's fixed 256-unit buffer, which must grow. All of this should be checked against whole keys with one and two threads.